When a signed release passes signature verification, its record of accepted releases is written to disk right away. That happens before the release's file list has been checked. If the file list then turns out to carry placeholder hashes and the release is refused, the stored record still moves forward to a release that was never accepted. The record should change only once a release has been fully accepted, meaning its signature is valid and its catalogue vouches for every file.

Today `verify_release` checks the signature and, once the verdict is Valid, removes the signature file. It then compares `AcceptedReleaseText(check.accepted)` with the existing `record_text` and calls `platform::write_file_atomic` at once when they differ. The placeholder-hash check runs later, in `refuse_placeholder_hashes`, after the catalogue has been read. That check can still refuse the release, but by then the record has already been written. The record is updated one step too early.

I want to keep the pending record text in a new optional member, `accepted_record_`, and write it only in `refuse_placeholder_hashes`, on the path where no placeholder names were found. I could instead move the placeholder check into `verify_release`, but the catalogue isn't available there, so deferring the write fits the order the code already runs in. `refuse_placeholder_hashes` takes the value with `std::exchange`, so it is consumed whichever way the function returns. A refused release leaves nothing behind, and when no public keys are configured the value is simply dropped. `verify_release` also resets the member first, so an earlier run's text can't leak into a later one. I should confirm that `TmpPath() / kAcceptedReleaseName` is the same path `verify_release` reads as `record`. The loop inside `refuse_placeholder_hashes` also names its variable `record` and shadows the optional. That scoping works, but it is worth a second look. The header comment needs updating to match the new behaviour.

Tests should cover three cases. A validly signed release whose catalogue has a placeholder hash must leave the record file untouched. A clean release must write the new record. A release whose text already matches must not be rewritten.